The TV guide handler tests only run against fakes, so nothing checks how the handler, the day pool and the download manager behave together against the real data server. Two behaviours need guarding. First, picking an empty day with a one-day period should download each channel's programme file for that day exactly once and show every channel of that day. The next day must not be queued; it should only be prefetched from disk. Second, a server error on the channel list should show the receive-error dialog and leave the stored channel file untouched.

The existing handler tests, such as NoChannelsYetAsksFirst, drive TTVGuideHandler through a TTVGuideHandlerEnvironment filled with fakes: TFakeView, TScriptedDialogs and a TCountingDispatcher. That proves what the handler decides. It cannot prove what actually goes over the wire, or that the pool and the download manager agree on when a day is finished. The claims I care about here are "fetched once" and "neighbour read from disk only". They can only be checked where the requests land, in the data server, so I want a fixture that runs against the real server process.

I'll add a HandlerServerTest fixture. It keeps the view, the dialogs and the counting dispatcher as fakes, but wires in a real TTVGuideHandlerManagerDownloads. The downloads object's dialog callback pushes into dialogs.texts, so the handler's prompts and the manager's errors go to one place. In SetUp I save ProgramFilePath and point it at the server's app directory. Make starts the server with optional fault specs and runs the "program-channels" command with --all, so a channel selection exists. It then creates the ini media manager, builds the environment with env.now fixed at noon on 10.03.2025 and baseAddress taken from the downloads object, loads channel data and starts the downloads. TearDown has to reset the handler before the downloads it points into, free the ini manager if one exists, and restore the saved program path. Otherwise state leaks into the fake-only tests in the same binary. The two includes, DataServerProcess.h and TVGuideHandlerDownloads.h, come along with this. Helpers such as server.Gets, server.ChannelsOn, RunToEnd and ReadWholeFile probably exist in those headers or in the test support code, but I still need to check that.

Completion is asynchronous, so I need a wait helper. RunUntilComplete polls until the pool has a guide for the day, that guide is no longer Loading, the pool is not busy, and the manager reports idle. Between checks it drains the dispatcher for 50 ms, and it gives up after 4000 rounds with a FAIL. Checking only the guide's loading flag would be too weak, because a late, duplicate request could still be in flight when the test asserts on request counts.

For the first test I answer the period dialog with a single day and select Today. I then assert three things. The period dialog was asked once in mode 0. The shown channels equal exactly the channels the server has for 10.03.2025. Each of those channels' .dat files was requested exactly once. I also assert that no request path contains 11.03.2025, and that the pool still holds day + 1. Together these pin down that the neighbour comes from disk, not from a queued download.

The second test injects status=500 on /senderliste.xml. It reads tvchannels.dat first, calls OpenDate(true, day) and expects a return of 1. It expects exactly one dialog whose text starts with the "Beim Empfangen der Daten ist ein Fehler aufgetreten" prefix, and it expects the file to be byte-identical afterwards. The byte comparison is what guards against a failed fetch truncating or rewriting the channel list.

One edge case: the server fixture asserts that it was generated, so a missing server tool fails in SetUp rather than further in. Running the channel-selection command before the handler exists matters too. Without it, the handler would fall into the "no channels yet" path that the fake test already covers.